The median routine is written twice. One copy in the pixel-combine code takes floats, and an identical private copy in the rejection code takes doubles. We want a single median used by both. The duplicates can drift apart, and any fix to one would then miss the other.

Right now the combine code declares MedianOfValues(float*, int) in the header and defines it in the source. The rejection code keeps its own Median(double*, int) in an anonymous namespace, and the bodies are identical. Both call nth_element at count / 2, take that element as the upper value, and for an even count average it with the max of the lower half. The only difference is the element type. I'll make MedianOfValues a template over the value type and define it in the header, so both floats and doubles instantiate it. This is simpler than adding a second overload or casting the doubles to floats, which would lose precision in the rejection path.

The header then needs <algorithm>. The out-of-line float definition goes away, the rejection file includes pixel_combine.h and calls MedianOfValues on its work buffer, and its private Median is deleted. The values are still reordered in place, and callers already copy into scratch first. A test should pin odd and even counts for both float and double, including count 1 and count 2.